The PictureBox drawing test checks that pens wider than a pixel are drawn by GDI. No window of the program ever sets such a pen, so the test pins down behaviour nobody relies on. It should cover only what the program actually draws.

Right now the PictureBox test sets the pen width to 5 and the pen colour to red, then draws a horizontal line at y 50. It expects red two pixels above and below the line, and then sets the width back to 1. Its own comment says no window of the program sets such a pen. So the check ties the test to the GDI fallback for wide pens, which only exists to handle a case that never happens. If that fallback changes, the test breaks even though nothing the user sees has changed. The same clean-up is going on across the suite: tests are being cut back to the behaviour callers really depend on, and packed assertions are being split apart.

I'll drop the whole block, including the reset of the pen width to 1. That reset was only there to undo the block. What follows, the text measuring and glyph placement, sets its own font and probably never depended on the pen width. I should still confirm that nothing later in the test assumes a red pen. The checks before it, the raster surface matching what PrintWindow shows, stay exactly as they are.